Deciding whether a newly chosen filter cut-off actually changes a record is done by an ad-hoc inline check in the refilter code. The "same cut-off" rule (equal, or both meaning raw data) should be defined once beside the raw-cut-off test, so every caller agrees on it.

Today `refilter_selection` computes a local `same` flag before overwriting `record.filter_hz`. The flag is true when the old and new values are equal, or when both pass `curve_filtering::is_raw_cutoff`, which means within 0.001 of zero. It then calls `mark_unsaved(r)` only when the cut-off really differs. The rule is sound, but it is private to this loop. Any other place that asks "is this the same smoothing?" would have to copy it, and copies drift. I'll move it into the curve_filtering module as a small two-argument predicate, declared with a comment next to `is_raw_cutoff`, and call it directly in the `if`.

The comparison must still read the old value, so I'll keep it ahead of the assignment to `record.filter_hz`. Behaviour should not change. A NaN cut-off never equals anything and is not raw, so it still marks the record unsaved. `common_cutoff` uses plain equality and probably deserves a look to see whether it should use the same rule.

A unit test should pin down that:
- 0 and 0.0005 count as the same,
- 0 and 5 do not,
- equal non-raw values do,
- NaN never matches, not even itself.